When a note is struck partway through a block, the pan/volume stage's grouped render gets a piece shorter than one amplitude step. That short piece currently goes through the full grouped path: it sets up per-voice work for the whole run and pays to default-initialise the run's voice entries. For a handful of frames, that setup costs more than the work itself. Short pieces should take a cheaper route with no such overhead. The output, the amplitude glides and the per-stage state left afterwards must stay identical to what the grouped path produces now.

Today `renderGroup` collects up to four voices that share a target into a run of `GroupVoice_t` entries. It hands the run to `addGroup<N>` for any block length from 1 up to `GroupFrames`. `addGroup` is built for longer pieces: it works a step at a time, preparing the glide for each step before the lane sums run. For a piece shorter than `StepFrames`, which is the first frames of a note struck inside the block, that preparation is mostly wasted. The `GroupVoice_t` fields also carry default initialisers, so every run array is zeroed even though `openForGroup` overwrites each entry it uses.

I want a frame-by-frame variant, `addFrames<N>`, that does exactly what `addGroup` does with no setup beyond loading the state. It copies each stage's `currentAmp`, `ampIncrement`, `frameCounter` and `ampStream` into locals. Then, for each frame and each voice, it takes a fresh increment from the stream whenever the counter is a multiple of `StepFrames`, advances the amplitude, and adds `inL/inR * amp * leftGain/rightGain` into running sums for the frame. At the end it writes amp, increment and counter back and calls `leaveRender` for each stage. The increment formula must match the existing one exactly: target times `StereoTargetScale` minus amp, times 0.125.

Only a piece with `frames < StepFrames` takes this route; everything else still goes to `addGroup`. I pick this over adding a short-piece branch inside `addGroup`, because separate small loops keep the long path untouched. The same choice is being made for short pieces in the other stages, the global volume/pan and the filter, so the pieces behave consistently across the chain. Dropping the initialisers from `GroupVoice_t` is safe only if every entry read is one that `openForGroup` has filled. `addRun` reads only `runCount` entries, but I should confirm that every path filling `run` goes through `openForGroup` first.

Several details need checking. The step counter can sit mid-step when the piece starts, so the refill test has to use the running counter, not the frame index. `StepFrames` must be a power of two for the mask to work. I also need to see how `addGroup` treats the stream position afterwards and match it, since `addFrames` advances only a local copy of `ampStream`. Summation order matters for exact equality: I sum voices in run order on top of the existing output. If `addGroup`'s vector sums associate differently, the results could differ in the last bit, and I have to reconcile that.

A test should render notes struck at every offset that leaves fewer than `StepFrames` frames, with runs of 1 to 4 voices and both mono and stereo inputs. For each case it should compare the outputs and the stage state left behind (amplitude, increment, counter) against the grouped path, expecting a bit-for-bit match. It should then render a following full block to show the glide continues seamlessly.